Finding the end of a string with AVX2 is on the hot path of every string and key the reader parses. Most strings close within their first 32 bytes. Today, though, the whole multi-block scan is inlined into each caller: the loop, the partial tail step near the end of the input, and the short-input fallback. That bloats the hot callers and adds setup that the common case never needs. The common short string should cost one block test in its caller, and long strings should still be handled exactly as they are now. The returned end, backslash flag and plain-byte flag must stay the same.

Right now `find_string_end_avx2` is one inline function. It falls back to `find_string_end_short` when `length < 32`. Otherwise it sets up `any_backslash` and `any_high`, then runs the `ends` lambda over full 32-byte blocks. It finishes with a partial step that reads the last 32 bytes of the input with the masks shifted to start at `pos`, and if no quote turns up it returns `{length, any_backslash, !any_high}`. All of that sits in line in every caller built for AVX2. Yet the common case is a string whose quote is in the very first block. The size of the function probably works against the callers' own code generation, and the loop and tail are rarely reached.

My plan is to split the function at the first block. First, the quote-found computation moves into a small inline helper, `string_end_in_block`. It takes the masks, `pos`, and whether earlier bytes held a backslash or a high byte. It returns the quote offset, whether a backslash came before the quote, and whether no high byte did. The bit trick `(m.quotes & (0u - m.quotes)) - 1` stays as the mask of bytes before the first quote. Second, the existing loop becomes `find_string_end_blocks_avx2`, marked noinline, with `any_backslash` and `any_high` passed in rather than starting false. Third, the new inline `find_string_end_avx2` checks `pos + 32 <= length`. In that case it reads one block at `pos`, and if there is a quote it returns straight from the helper. If not, it hands `pos + 32` to the out-of-line function along with the first block's backslash and high flags. When fewer than 32 bytes remain from `pos`, it calls the out-of-line function at `pos` with both flags false. The tail logic and the `length < 32` fallback stay in one place.

I considered something simpler: marking the whole function noinline, or leaving it all inline and hoping the compiler does well. Full noinline makes every short string pay for a call. Full inline is what costs us now. Peeling only the first block keeps the fast path tiny, and the lambda and tail stay unchanged in the out-of-line part, so their behaviour cannot drift.

There are edge cases to check. When `pos + 32 == length`, the first block covers the input exactly. If it holds no quote, the blocks function gets `pos == length`. Its loop and tail must then fall through to `{length, flags...}` without reading past the input; I need to confirm that the tail condition does nothing at `pos == length`. The carried flags must be combined with OR in the later blocks, not reset. `length < 32` still reaches the short path through the blocks function. I also have to keep the `avx2,bmi` target on both pieces. Related work elsewhere is moving away from the file-wide target pragma, so these attributes carry the weight now.

Tests should cover quotes at offset 0, at 31 and at 32, and a string that ends in the partial tail. They also need a backslash or high byte only in the first block with the quote in a later block, so the carried flags show in the result. An unterminated string ending exactly at a block boundary should return `length`. Inputs shorter than 32 bytes round it out.